With Sinumerik programs, a modal drilling call (MCALL with a drilling cycle) makes the MCALL block itself show up as a drilling point. On the control, only the blocks after MCALL are drilled, so the extra hole is false. The toolpath should match this.

Today `SinumerikRun::ModalCall` sets `ctx_.modeCycle` to the drilling result at once. The MCALL block is therefore already in cycle mode when the driver handles it, and its position counts as a hole. The parser cannot simply delay the switch by itself. Only the driver walks the blocks in order, and it already keeps one piece of per-block deferred state, `arcForm`, which `ResolveArcForm` reads and clears once per block. So I reuse that byte instead of adding a second mechanism.

`ModalCall` will leave `modeCycle` false and, for a drilling cycle, set a `CALL_FROM_NEXT` bit while still clearing the motion modes as G81 does. On the MCALL block, `ResolveArcForm` turns that bit into `CALL_STARTS`. On the following block it copies `modalCall` into `modeCycle`. That copy must happen before the early return for an unknown start point, or the call would be lost after the first positioning block. An MCALL that cancels the call returns early with `modeCycle` false, as before, so cancelling takes effect immediately. The keyword table entry for MCALL also sets its fourth field, and I still need to check what that flag means for how the rest of the line is parsed.

Tests should pin down three things: no point at the MCALL block, a point at each later block, and plain AR=/TURN=/CIP arcs behaving the same.